While a page loads or an error message box waits for the user, the player window shows nothing that tells the user the program is busy. It looks frozen. The player needs a visible busy lamp during page loads and pending messages, and it should go away once the next picture is drawn.

Today KernelFrameHost presents pictures, and ForcePresent only clears presented_ so the next picture is handed on again. Nothing signals the user during a long page load or while a message box is up. In Player::StartUp the host is created only after LoadPage returns, so nothing can draw during the load. I'll give the host a BusyIndicator member and a ShowBusy(bool force) method. A forced call shows the lamp at once, and later calls blink it until the next picture replaces it. Putting this on the host keeps it beside the window and the presenting state, so the player doesn't have to manage a lamp of its own.

The player then has to create the host and attach the sequencer before LoadPage, and call ShowBusy(true) there. The message handler also calls ShowBusy(true), guarded on host_ existing, because messages can arrive before the host does. Tests should pin down that a forced call shows the lamp immediately, that unforced calls toggle it, and that the next presented frame clears it.